Lists that are sorted or grouped by plot number do not follow the order the program's windows use ("2", "2a", "10", then "A1", with no plot last). Lists built in the temporary database sort plot numbers as plain text. The year overview files a member with several plots under the alphabetically lowest plot instead of the first one. Every list should use the same plot-number order.

At present PlotNumberOrder gives the main database two sort keys: the leading number, then the column as plain text. That second key has no "nulls last", so a row without a plot is not guaranteed to come last. The temporary database only learns the UNICODE collation through UseGermanTextOrder, so it cannot order plot numbers by their number. The year overview picks a member's plot with a subselect ordered by P.GARTEN, P.ATT, which is text order, so "10" comes before "2". To fix this I rename the hook to UseListOrders. It registers a second collation alongside UNICODE, and TempPlotNumberOrder yields a single key with "collate … nulls last". I also add ComparePlotNumbers for sorting inside the program, and FirstPlotColumn to build the member's first-plot subselect.

The collation has to copy the main database's rules exactly. It skips leading blanks, reads at most nine leading digits as the number, puts numbers that start without a digit after those that do, and breaks ties by comparing characters one by one with the shorter text padded with blanks. A test should sort " 3", "007", "1234567891", "A1" and NULL in all three forms and expect the same result. Callers that select from the temporary database, such as the year overview, must call UseListOrders first.